A character entity placed with a scaled world matrix, such as a figure drawn one and a half times as large, loses that scale once physics runs. After each step, and in each interpolated pose between steps, the entity's matrix is replaced by the ghost's transform. That transform carries only position and rotation, so the figure snaps back to unit size. The entity should keep the scale it was given. Its ghost should keep its own capsule size, and the ghost should settle at the same height as an unscaled character would.

Today `hxPhysicsControlledComponent::postPhysicsUpdate` reads the ghost's transform with `hxPhysicsGhostObject::getTransform` and hands it straight to `owner->setWorldTransform`. `hxGameEntityComponentPhysicsCharacter::postInterpolatedPhysicsUpdate` does the same with the predicted transform from `hxCharacterController::getPredictedTransform`. A rigid transform has unit-length rows, so whatever scale the entity's matrix held is written over on the first step. The ghost itself should stay unscaled, because its capsule has its own size in the .phy data. The fix belongs on the way back to the entity, not on the way into the ghost.

I'll add a small helper on the controlled component, `keepingScale`. It takes the placed transform and, when the entity's current matrix is scaled and the incoming one is not, splits the current scale out with `hxSplitScale` and joins it back with `hxJoinScale`. That pulls in the rigid-body component header, where those helpers probably live; I still need to confirm that. There are three guards: no current transform, an incoming matrix that already has scale, and a current matrix with no scale. In each case the helper passes the placed matrix through unchanged, so unscaled characters behave exactly as they do now. Both the step path and the interpolated path go through the helper, so the two stay consistent.

I could instead rescale the ghost shape to match the entity. But then a figure drawn larger would stand on a larger capsule and settle at a different height. The requirement is the opposite: the ghost keeps its size.

The test places two characters from the same .phy file. One has a matrix whose first three rows are scaled by 1.5, and the other is a plain control placed 4 units away. I run 40 frames alternating between one fixed step and one and a half fixed steps, so both the step path and the interpolated path run. Then I check three things: the ghost's rows have length 1 within 1e-5, the entity's rows have length 1.5 within 1e-5, and the entity's height `m[13]` matches the plain character's within 1e-4. That last check pins that the ghost rests where an unscaled one does. `<cmath>` is needed for `std::sqrt`.